The wipe window's checklist captions, such as "Internet Explorer 临时文件" and "回收站信息安全粉碎", exist only as literals inside the TfrmWipe constructor. The options window lists the same nine cleaning items and needs identical captions. Today it has no way to reuse them, so the text has to be copied and can drift out of step. The captions should come from one shared, index-aligned source, just as the settings behind each item already do.

Right now the TfrmWipe constructor passes a brace list of nine caption strings straight to clCleanOption.setItems. The class already exposes ItemProperties(), a static array of TSetting member pointers indexed the same way as clCleanOption, with ItemCount = 9. The captions have no matching accessor, so any other form that wants to show these items must duplicate the strings. I'll add a static ItemCaptions() next to ItemProperties(), returning std::array<const char*, ItemCount>. It pairs naturally with the existing one by index, and the array's fixed size means the compiler rejects more than ItemCount captions. A std::array of const char* keeps it cheap and avoids building std::string objects for callers that only need a pointer.

setItems evidently takes a list of strings. Since it probably doesn't accept a std::array of const char*, the constructor will build a std::vector<std::string> from the array's begin and end, which means including string and vector. The captions and their order stay exactly as they are now, so the wipe window looks the same. Wiring the options window to use ItemCaptions() is a separate change. I still need to check how that form builds its list. A test should pin down that ItemCaptions() and ItemProperties() both have ItemCount entries, that none of the captions is null, and that clCleanOption ends up with the same nine captions in the same order as before.